The company chooser tests are repetitive and harder to follow than they should be. The fixture sets the application folder itself, as other window fixtures do. One whole test exists only to press Enter in the wizard form and in the restore form, repeating setups the other tests already build. The modal-dialog callback in the import test looks the chooser up by hand and null-checks it before doing anything. I want the Enter behaviour checked inside the flows that already reach those forms, the per-fixture folder setup gone, and the dialog handling shorter, with no coverage lost.

Today CompanyChoiceTest overrides SetUp only to point context.session.AppDir at host.withSlash(). The unzip, format and step-two fixtures do the same, so this is setup every window test needs. The clean fix is for testsupport::WindowTest to set AppDir once. The base class still needs a look to confirm it does that before I drop the override here. The other fixtures can then shed their copies too.

EnterGoesForwardInBothForms builds two accounts, shows frmStepThree, presses Return and expects "Missing Information" with a Critical icon. It then unloads the form, clears the transcript, switches ModeCode to kRestore, reopens the form, picks the second company and presses Return again. TheFirstAccountOfAChosenNameIsUsed and TheRestoreFlowChoosesOnlyTheAccount already reach exactly those two states. They just press the buttons by calling cmdNext_Click and cmdPrevious_Click directly. So I fold the keyboard checks into them rather than keeping a separate test that rebuilds the same situations and has to unload and switch modes mid-test.

In the first test, the opening attempt with no company chosen becomes three.show() followed by QTest::keyClick with Qt::Key_Return. The show() matters because a default button only answers Enter on a visible window. The existing assertion that the only title is "Missing Information" stays. I also carry over the check that ui.messages()[0].icon is platform::Icon::Critical. The title alone would not prove Enter hit Next rather than Previous, and the icon tells the two messages apart. The rest of that test still goes on to pick index 1 and move forward as before.

In the restore test, the step after picking index 1 becomes show() plus Return instead of cmdPrevious_Click. In restore mode that button is the "&Ok" one, so Enter should trigger it. The existing expectations then pin the behaviour: AccountDir becomes host.withSlash() plus "HARBOR\\", the form unloads, and ModeCode stays kRestore. Because the earlier step in that test already asserts an Information message, the transcript's first entry stays meaningful without any clearing.

RestoreDuringAnImportUsesItsOwnFormAndLeavesTheWizardAlone uses testsupport::whenModalOpens, then find<frmStepThree>, then ASSERT_NE on the pointer before touching the form. The unzip and format tests repeat the same three lines for their dialogs, so a fixture helper, whenOpens<T>, that finds the window and hands the callback a reference removes that boilerplate everywhere. The helper has to fail the test itself when the window is missing, since the callback no longer can. The nested whenModalOpens that closes the restore window stays as it is, because that window is reached through QApplication::activeModalWidget, not the window registry. The chooser's OK is still pressed with cmdPrevious_Click there, which is fine because that test is about which form opens, not about the keyboard.

After the change, the test file should still pin down several things. The wizard's chooser treats Enter as Next and shows the Critical missing-information message without advancing to frmStepFour. The restore chooser treats Enter as OK and records the chosen account's folder. The import's restore path opens the restore form, with cmdNext hidden and no company preselected, not the wizard's. Each of these is now checked once, inside the flow that naturally reaches it.